The update sender mixes its transfer logic with raw POSIX calls. It opens, stats and reads the update file itself, and it writes to the socket and waits on it with errno checks inline. That ties the delivery code to one platform and makes the protocol steps hard to read. The transfer outcome is also a bare integer, so callers and tests compare against loose constants. I want the file and socket details kept apart from the sending logic, and the outcome reported as a distinct type. Behaviour on the wire must stay byte-for-byte the same.

Today `Update::transfer()` opens the file beside the program through a private `OpenFile` class in the anonymous namespace. That class calls `::open` with `O_RDONLY | O_CLOEXEC`, uses `fstat` to insist on a regular file, and uses a `read` loop that retries on `EINTR`. `sendAll` calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It loops on `EINTR`, treats anything other than `EAGAIN`/`EWOULDBLOCK` as failure, and otherwise polls for `POLLOUT` in slices of `writableSliceMs` so it can notice `threadShouldExit()`. The results `noFile`, `lengthFailed`, `contentFailed` and `done` come back as plain ints.

None of that logic is wrong. The problem is where it lives: every POSIX header and errno rule sits inside the protocol code. I'll lift the file class out as a platform `OpenFile` with the same three operations. Its body stays as it is, except that it keeps a `handle` cast to `int` at each call. For the socket I want a small `SocketWrite` layer with two calls. The first writes and returns a byte count, or a distinct `wouldBlock` value, or some other failure. The second waits for room and reports ready, failed, or neither. Then `sendAll` only decides what to do next: advance on progress, give up on hard failure, or wait in slices while checking for a stop. I considered a wrapper object around the socket instead, but the handle already comes from the `juce::StreamingSocket`. Free functions taking that handle are the smaller step.

The errno rules must survive the move exactly. The write call has to absorb `EINTR` itself, or else `sendAll` will treat an interrupt as a failure. It has to map `EAGAIN`/`EWOULDBLOCK` to `wouldBlock` and keep `MSG_NOSIGNAL`, so a reset peer cannot raise a signal. The wait has to treat a timed-out slice and an interrupted poll as "neither", so the inner loop goes round again and rechecks the stop request. Only a real poll error may become `failed`. Partial writes still advance `from` and shrink `size`, which is now an int throughout, so the conversion from `ssize_t` disappears from this file.

For the outcome I'll make `Update::Status` a scoped enum with `running`, `done`, `noFile`, `lengthFailed` and `contentFailed`, and have `transfer()` return it. One test name says that a mid-stream reset "Gives3". That probably means the numeric values reach an exit code or similar somewhere. I'll keep explicit values that match the old constants, and I still need to look at any caller that turns the status into a number. The storage behind `getStatus()` has to hold the enum, probably still atomically. The same move to scoped results appears for `NetworkSetup`, `Listener` and `Broadcast`, so the tests touching them change in step.

Both test suites have to spell the new names, for example `Update::Status::done`, and their helpers `runTransfer` and `send` have to return `Update::Status` instead of int. One point needs checking: the tests use `SendTap` to record requested send sizes and to cap each send at 100 bytes. With the real `send` call now in the platform layer, the tap must still intercept it, or the piece-size assertions will silently check nothing.

The tests should keep pinning the visible behaviour. The worked 2500-byte example must still request 4, 1024, 1024 and then 452 bytes. Sends capped at 100 bytes must still arrive complete before the next piece. Short, wrongly tagged or missing files must return `noFile` with nothing sent. A peer reset mid-stream must still give `contentFailed` after exactly the bytes it received. A multi-mebibyte file must still arrive byte-exact with the connection left open.